Object life rules are still inert. When an actor dies, or a resource is touched or updated, the game only runs the bare base behaviour: no pickup, no refills or loot for the player. Likewise, a secret revealed by light produces no cue, banner or cave progress. The factory should now hand out the game's real life rules, and secret discovery should take effect, so that these parts of play actually work.

At present SeamFactory::makeObjectLifeRules returns a plain ObjectLifeRules. Its bodies are the safe defaults, so killActor falls back to the base behaviour and updateResource does nothing useful. GameRules::onSecretFound is an empty body that ignores the simulator. The real behaviour is now ready in a concrete ObjectLife class under rules. GameObjectSimulator also gains helpers for pickup, pickup text, player messages, noise and onSecretFound. So the factory should return ObjectLife, just as makeGameRules already returns PlayRules. onSecretFound should forward to simulator.gameObjects().onSecretFound(), because that is where the cue, banner and cave count live. I'll also update the file's header comment, since the make functions now hand out the parts that have arrived.

I keep the GameRules default forwarding rather than putting this only in PlayRules. That way any GameRules instance reacts to secrets. I should check that PlayRules doesn't override onSecretFound in a way that now double-fires. The recording test seam wraps ObjectLifeRules. It can delegate to a factory-made instance when playLifeRules is set and keep the base behaviour otherwise, so existing recordings stay stable. Tests should pin down that with playLifeRules on, killActor and updateResource reach the real rules, for example that a touched resource empties and is removed. They should also check that onSecretFound triggers the cave progress count.